The bad-input test checks two things in a row: the error text, then that no level came back. When the second check fails it reports only a bare failed verify, and when the first fails we never learn whether a level was also returned. I want a single comparison whose message shows the error we got and, if it happened, that a level was read anyway. Several data rows in the level tests also wrap their expected result onto a separate line for no reason. Those should sit on one line so the tables scan evenly.

Right now `TestLevel::badInput` writes the file, calls `readLevel(path)`, and then runs two assertions. `QCOMPARE(read.error, error)` comes first, then `QVERIFY(read.level.entities.isEmpty())`. QTest stops at the first failure. If the error text is off, the test never checks whether the reader also handed back entities. If the text matches but entities leaked through, the log gives a bare verify failure with no clue which row or what was read beyond the row name. Both facts belong to one question, "did the reader refuse this input cleanly?", so I want them in one message.

My plan is to fold the emptiness check into the compared string. The actual side becomes `read.error` plus nothing when the entities are empty, or plus ", and a level read" when they are not. The expected side stays the plain error from the data table. A clean rejection then compares equal exactly as before. A reader that reports the right error but still fills in a level fails, and the printed actual value spells that out next to the error. A reader that reports the wrong error shows both the wrong text and whether a level came along.

I could have swapped the `QVERIFY` for a `QVERIFY2` with a message, or kept two `QCOMPARE`s. Both still stop at whichever check fails first, so they lose half the picture. A combined string is the same pattern the session tests are moving towards, where a result state and an entry count share one check and a signal count gets appended to the compared pixels. It keeps the test table unchanged: no new column, and no row needs editing.

A few edge cases need care. The data rows must never expect the suffix themselves, and I believe none do, since every expected value is a file-position error message, but I'll glance over the table to be sure. If some row ever expected an empty error while the reader returned a level, the comparison would still fail, which is the right outcome for a bad-input test. The ternary mixes two string literals of different lengths. They decay to `const char*` and append to the `QString` error without trouble, so no cast is needed.

The rest of the file gets a formatting tidy-up with no change in meaning. In `dialects_data`, `badInput_data` and `summary_data`, several `QTest::newRow` entries put the trailing `<< expected` on a line of its own. Examples are "Valve 220 cube", the brush-entity and func_door rows, "brushes that do not close", "a parenthesis missing" and "one brush, two marks". I'll join each expected value onto the end of its row's last line, leaving the byte strings and expectations untouched. Rows that genuinely need several lines to build their map text keep their inner breaks; only the dangling continuation goes. "only tool brushes" keeps its wrapped expectation, since joining it would make the line too long.

For verification, every existing row must pass with exactly the same inputs and expected strings as before, which shows the joined lines changed nothing. The combined comparison in `badInput` has to reduce to the old error comparison whenever no entities come back. Deliberately breaking the reader so that it returns a level alongside its error should produce a failure whose actual value ends in ", and a level read". That would confirm the new message carries the information the old bare verify did not.